Several test files that run the game program each copy the same setup code. It makes a per-test "homes" folder beside the program, hard-links the program into it so "home:" is that folder, and, in most of them, copies GameData.pak and Branding. They also repeat the same whole-file read and write helpers. The hostile-chapter test is one of them. It should use one shared setup and one set of file helpers, so that a fix to how a home is built reaches every such test.

Today the HostileChapterTest constructor builds its home from VORN_GAME_PROGRAM. It takes the program's parent path plus "homes" plus "Hostile." and the chapter name, clears the folder and creates it again. Then it hard-links the program in, points m_program at the link, and copies GameData.pak and the Branding folder recursively. The file also defines its own ReadAll and WriteAll. The silent-mistake, save-kept and game-program tests carry nearly the same code. The game-program one does not copy the data files, and two of them call their reader ReadFile. The repetition invites drift: a change to the hard-link note or to the copied files would have to be made in three places.

I'm moving this into a shared header under tests/game/app. MakeProgramHome takes the home's name, a flag for whether to copy GameData.pak and Branding, and an out-parameter for m_program. It returns the home path. The flag is true here, because these chapters need the real data and branding. I keep ReadAll and WriteAll under their old names with using-declarations, so the many call sites in this file stay as they are. The helper has to keep the old order: remove, create, link, then copy. A test should still find Game.ini and the outside script written after setup, and the program should still start from its home. The destructor's cleanup probably needs no change, but it still needs a look.